The end-signal tests cannot yet check what happens when a signal arrives while the program is shutting down after the user presses "Sair". We need a test that does this. It should click Sair, wait until the program has let go of its database but is still running, and then send SIGTERM at a range of moments. The rule to check is this. When the exit status says a signal ended the program, exactly one line naming the signal is on standard error. Otherwise the exit is 0 with no line. The test harness also clicks slowly today, and it cannot send stderr to a file the test holds.

Today the test harness, a header declaring TelaVirtual and ProgramaReal, can only wait for the database to be opened. esperarBancoAberto scans /proc/pid/fd for the database path, and that scan is inlined in the method, so I pull it out into a private bancoAberto(). That lets esperarBancoAberto and a new esperarBancoFechado share it. esperarBancoFechado polls quickly, with usleep(50), and gives up when the program ends. It returns true only if the program is still running once the file is gone. That moment marks the teardown as under way, so the test can send its signal with a deliberate delay from there instead of guessing.

clicar runs xdotool synchronously and then sleeps 200 ms. The display delivers input in order and the program handles each click before the next, so the sleep buys nothing. I drop it and say in the comment that tests wait for outcomes instead. The Sair click needs something different. A blocking xdotool call could still be pending when the program begins to shut down, and the delay loop needs to begin watching at once. So I add xdotoolSemEsperar, which uses startDetached, and clicarSair, which returns while the click is still on its way. The button sits in the header's right strip, so its position depends on the window's width. esperarJanelaPrincipal therefore also records largura_ and only succeeds when both width and height are positive.

Some tests elsewhere will want stderr to go to a FIFO they control. So the constructor takes an optional arquivoErro, opened in append mode, and falls back to reading stderr itself. The new test loops delays from 0 up to 3000 µs in steps of 200. For each run it asserts the program ends and checks the status-to-line rule both ways. It also prints how many runs ended on the signal, because which branch each delay takes cannot be controlled.